When the main window opens it should sit centred on the primary screen, not wherever the system happens to place it, and never be pushed off the top-left edge on a small screen. Also, typing a new discount and then dismissing with the window's close box must behave exactly like pressing Escape: the program exits with code 0, and the old discount stays in effect and in the saved settings. Today only the Escape path is checked.

The existing test for the discount field types 50 into eRabat and presses Escape. It expects the run loop to finish with 0, and expects the settings to still hold Rabat=10 after the window is destroyed, before it is shown again. It never checks the in-memory DiscountPercent, so a discount that is applied for the session but not written out would slip through. Closing through the close box takes a different route from a key press on the line edit, and nothing pins that route down.

I'll make the test data-driven with a bool byCloseBox and two rows, "Escape" and "close box", rather than copying the body. For the close-box row I call window_->close(). For that to end the run loop, QApplication::setQuitOnLastWindowClosed must be true. Other tests probably turn it off, so I set it inside this test. Both rows then assert an exit code of 0 and DiscountPercent equal to 10.0, and then the saved Rabat=10 as before. If closing turns out to commit the typed value, the window's close handling has to treat it as a cancel; I still need to check what it does now.

For placement, the first-show test gets a position check against the primary screen. The window is 813 by 674, so the expected point is half the spare width and half the spare height, each clamped at zero with std::max so a smaller screen never gives a negative coordinate. That needs the QScreen include. Whatever positions the window probably has to run before it is shown, so the check on window_->pos() holds.